Several source files have drifted from the project's formatting style: long signatures and brace-initialised argument lists are wrapped by hand, some below the line limit and some inconsistently. Reformatting them to the project's formatter output keeps diffs clean and formatting checks passing, without changing behaviour.

In ChildProcess::converse, the signature wraps its last parameter onto a second line even though the whole declaration fits within the column limit the formatter uses. The poll loop's initializer list of fd/event pairs is aligned under the opening brace in a way the formatter does not produce. It prefers breaking after the colon of the range-for and packing the pairs at continuation indent. Other files have the same kind of drift: hand-wrapped test argument lists, a peer-order vector whose columns are misaligned, a long argument vector for the measured tool, and lambda cases in a helper test. The semantics do not change: the same four pollfd entries are built in the same order, and the count still skips negative fds.

I am running the formatter and accepting its output rather than hand-tuning each spot, so the files stay stable under later formatter runs. A comment in the peer-order list also gets clarified. No new tests are needed. The existing suites should still pass unchanged, and a formatter check should report no differences.